Includes across the project resolve differently depending on which directory a file sits in. One file uses bare names like "SceneFile.h", another uses "model/SceneFile.h". All the code also lives in the global namespace. I want every include to name one path rooted at the source tree, and the project's code to sit in one namespace. That way the CLI, GUI, tests and benchmarks can share headers without their names colliding.

Right now this scene file reader and writer pulls in its siblings by bare name: "BinaryArchive.h", "SoundSource.h", "SceneFileError.h" and so on. It relies on quoted includes being looked up in its own directory first. Other code reaches the same headers as "model/...". The library, the CLI, the GUI and the tests are being moved to include paths rooted at the top of the tree, such as "core/model/..." and "cli/json/...". So this file has to spell its includes that way too.

At the same time I'm wrapping the whole file, including its anonymous namespace, in sonivera. That means WriteSceneFile and ReadSceneFile become sonivera::WriteSceneFile and sonivera::ReadSceneFile. Their declarations in the header probably need the same wrapping, or the definitions won't match. Callers outside the namespace also need qualifying or a using-directive. The benchmark and generator sources take the using-directive. Tests can open the namespace directly, which keeps TEST bodies unchanged. The existing round-trip and on-disk tests should keep passing as they are, and that shows behaviour is unchanged.